The call and exchange lines in the entry window take any printable key, so a Cyrillic letter or a stray control byte, whether typed or pasted, ends up in the log file, the Cabrillo report and the ADIF export. These fields should hold only printable ASCII, and anything else should be refused.

Right now `EntryModel::LineKey` treats any key that `IsPrintable` accepts as typed text. `IsPrintable` passes everything from 0x20 upward except 0x7F, so bytes like 0xA0 go straight into the line. `LineEdited` hands whatever text the line widget reports to `SetEdited` without checking it, so a paste or an edit can bring in tabs or high bytes. I want one predicate for entry characters: strictly above 0x20 and below 0x7F. Space is left out because it clears the line and is already handled elsewhere. In `LineKey`, a key that is printable but not an entry character should be reported as consumed and change nothing, so the line widget does not insert it on its own. Returning "not consumed" would let it through. In `LineEdited` I filter the text and clamp the cursor to the filtered length. That clamp is rough, but it never points past the end.

The test should show that 0x00A0 is consumed. Typing "1", 0xA0, "2" should leave "12". `LineEdited` with "5", 0x99, a tab and "9" at cursor 4 should leave "59".